The bridge has four problems today. A broker that refuses the login makes it exit with status 4 for good, so a broker that is briefly misconfigured or restarting leaves the bridge down until someone restarts it. By default it should keep retrying, backing off to at most every 10 minutes, and exit only when asked to with `--exit-on-refused-login`.

Operators also have no way to validate a config and options without starting the bridge. `--check-config` should report whether they are good and exit.

Numbers given on the command line and in the config file should be judged by the same rules.

A file size limit should not kill the process.

Right now the command line checks its own numbers with CLI11 validators. `--baud` must be one of six listed rates. `--interval`, `--spool-limit` and `--health-interval` each have a `CLI::Range`. The config file checks the same settings separately, through `number(to, min, max)`. The two sets of rules have drifted apart. In the file, baud is only required to fall between 9600 and 115200, so a value like 10000 is accepted there but refused on the command line. The error wording also differs depending on where the value came from.

I want one rule per setting, used by both paths. That means dropping the CLI11 checks and letting `finishConfig` judge the merged values. Another option is to copy the file's ranges into CLI11 validators, but that leaves two lists to keep in step, which is how they drifted in the first place.

Because CLI11 no longer enforces the baud list, the help text for `--baud` should list the accepted rates itself. I'll leave a comment at the options saying where the values are checked, so nobody adds validators back. `finishConfig`, or whatever it calls, has to apply the rules to values that came from options too. I still need to confirm that every option-backed setting reaches that check after `take` merges it. A bad value must still end in `kBadConfig`.

For `--check-config`, the natural place to stop is right after `finishConfig` succeeds. At that point options and file are merged and validated, and nothing has run yet: no signal masks, no threads, no spool, no broker. It prints a one-line summary of prefix, broker, client id and spool folder, then returns `kOk`. That makes it cheap and side-effect free. The catch is that it does not prove the spool is usable or that the broker accepts the login. The help and usage text should promise only that the config and options were checked. The exit-status paragraph must now say that 0 also covers a clean check.

For the refused login, the default flips from exiting to retrying. The usage text has to say that status 4 now happens only with `--exit-on-refused-login`, and that otherwise retries back off up to every 10 minutes. `main` only sets `config.exitOnRefusedLogin` from the flag. The retry loop itself belongs to the bridge, and I need to check that it respects the flag and the cap.

On SIGXFSZ: under a file size limit, the default action kills the process on the write that crosses it. I'll ignore the signal next to SIGPIPE. The write then fails with an error instead, and the spool should treat it like a full disk, retrying rounds rather than dying. Whether the spool's error path really covers that case is something to confirm.

Tests should cover these points:
- `--check-config` with a good setup exits 0 and prints the summary.
- `--baud 10000` is refused with status 2 from the command line, and so is `baud = 10000` in the file.
- Out-of-range intervals, spool limits and health intervals are refused the same way from both sources.
- A refused login is retried by default and ends with status 4 when `--exit-on-refused-login` is given.